The posting benchmark times receipts and issue notes against a bare SQLite loop, but it never posts them the way the receipt window does: the window proposes the next document number first and posting checks it again. That path is not measured, so a number lookup that grows with the book goes unnoticed. I want the benchmark to also report 100-line documents posted with the proposed number checked, on the empty book and on the book of 1 000 000 lines, next to the bare loop. The big book should hold realistically many documents, and the target ratio on it should be printed.

Today the benchmark copies the empty book and the big book, then alternates, for each generated document, between PostStockDocument on one copy and BareLoop::post on the other. It times each call with a local measure template built on a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. The documents come from makeDocument and carry no proposed number, so posting never runs the check the receipt window triggers. The big book is filled at FillerLinesPerDocument = 100, which gives only 10 000 headers for 1 000 000 lines. A count over the headers of pi that scans the table stays cheap at that size even when it is badly written.

That is why I change the book's shape as well as adding a row. At 25 lines per document the book of 1 000 000 lines holds 40 000 documents, which is closer to a real warehouse book and makes any scan of the headers visible. The cached book's file name currently encodes only the line count and the schema fingerprint, so an old cache built at 100 lines per document would quietly be reused. I add the per-document count to the name, in the form lines-<lines>x<per document>-<fingerprint>.mdb, so a cache of the old shape is no longer picked up.

For the new measurement I give timeDocuments an optional checkNumber argument that defaults to false, so the existing four rows and the growth summary stay as they are. When it is set, each document gets its number from StockDocs::nextDocumentNumber on the posting copy, with proposedNumber set to true. That call happens before the timed region, because the window proposes the number before the user posts. Only PostStockDocument, re-check included, is timed. The bare loop posts the same document and does no check, so the ratio isolates what the check costs. I print this block after the growth lines, for both books at 100 lines and using the small document count. The header names the number of documents in the big book and the aim of at most 1,3.

The timing helper is also needed by the work-order benchmark, which moves to wall plus processor time. Rather than keep a private copy here, I use the shared measureOnce from the benchmark support code. That lets me drop the local measure, threadCpuMs and the <ctime> include. The row formatting now appears twice, so I factor it into printRow, using the same format string as before.

The benchmark only shows the problem. The real fix is in nextDocumentNumber: the current predicate, built from sqlBeginsIgnoringCase, probably cannot use the index on pi. I rewrite it as the sum of two range counts, [P,Q) and [p,q) for receipts and [I,J) and [i,j) for issue notes. This relies on no other character folding onto P or I under the case-insensitive comparison it replaces. The edge cases need care. A null or empty kind, a kind that starts with a space or a digit, the neighbouring letters Q and j, dotted capital İ, dotless ı and fullwidth P must all fall outside both ranges. A lowercase i followed by a combining dot, and full words like Primka or izdatnica, must still count.

A test should pin both things down. It should check the count for each of those kinds, and, by tracing each finished statement and summing SQLITE_STMTSTATUS_FULLSCAN_STEP, confirm that the count does no full-scan steps. It should do this in the book itself and through an attached schema, the way the work order attaches books, since bookTable qualifies the table by schema.